Two copies of the program, or the program and a command-line run, can work on the same working directory at once. Today the register's copy, delete and save commands decide whether an entry's month is posted from month statuses worked out earlier in the session. Another program may have posted that month in the meantime, and then an entry gets written into a closed month. Copy, delete and save should decide from what the summary on disk says at the moment of the write. No posting from elsewhere should be able to land between that check and the write.

Right now kopiuj, kasuj and zapisz write straight to the register tables. Whether a month is closed comes from the in-memory month statuses and stan(dane).OstatniZaksiegowany, which were computed earlier. kasuj even asks "Czy Anulować zapis ?" before it writes, so a user can leave the question open while another process posts the month. A save can come long after the edit window was opened. The staleness is the whole problem. Re-reading the summary alone is not enough, because a posting could still slip in between the read and the post() or remove().

The project now has a directory lock. Startup takes a read hold, ZapisKatalogu guards write steps, and WylacznyKatalog guards restore, new year and index repair. Posting and renumbering in the main window already run inside a ZapisKatalogu and call miesiace::odczytajZDysku first. I do the same in the three register routines. I take ZapisKatalogu and return false, or just return in kasuj, if it is refused. Then, only when dane.context().workdirLock is set, I call odczytajZDysku and check again. In kasuj the check is zablokowany, and the error names the entry's MC. In zapisz I compare MC against 1..OstatniZaksiegowany and refuse with a message. The entry stays in editing, as the refused-number path already does. In kopiuj the target month is chosen after the refresh, so it follows the fresh statuses. When there is no lock, as probably in some tests or tools, I keep the old behaviour and don't touch the disk. I put the guard in these routines and not in every caller, so each write path is covered once and the check sits in the same step as the write.

In kasuj the lock comes after the user answers the question. That way the lock is not held while a dialog waits, but the re-check still happens. In zapisz the guard comes after the existing refusal check, so those messages stay as they are.

Tests should set up a second writer that posts the entry's month after the session computed its statuses. Then save must refuse and keep the edit, delete must refuse with the month in the message, and copy must go to the first month after the posted ones. A held exclusive lock must make all three do nothing.